The program keeps a "Telegramm-Liste" of received ZVEI and POCSAG alarms, but no end-to-end test checks that this list is still there after the program restarts. A regression that loses the alarm history on restart would go unnoticed. The test processes also set only a private config directory, so anything the program writes as data could end up in the real user's data directory. I want a test that receives alarms, checks that they appear in the list, restarts the program and checks that they are still listed. Every test run should keep its data in its own temporary directory.

The end-to-end harness starts the program with XDG_CONFIG_HOME pointing into the test's temporary directory and QT_QPA_PLATFORM set to xcb. It does not redirect XDG_DATA_HOME. If the alarm history lives under the data location, which is probably where a journal belongs, the tests would read and write the developer's real history. That leaks state between runs and makes a persistence test meaningless. So the first step is to set XDG_DATA_HOME to a "data" folder inside m_dir wherever the harness builds the environment. The other test that launches a second binary the same way needs the same line.

The harder part is reaching the history at all. The list opens only from the tray icon's context menu, and the test display has no system tray and no window manager. I can provide a tray by starting trayer and then waiting until QSystemTrayIcon::isSystemTrayAvailable() reports true. I could hunt for the icon by screen position, but that depends on trayer's layout. Listing the windows that belong to the program's pid and picking the narrowest one is more robust, because the icon is by far the smallest. After that, a right-click on it, a short wait, and the "t" accelerator for "&Telegramm-Liste" open the list.

To read the list I prefer text to pixels. Once the window appears I activate it, click inside to give the table focus, and send ctrl+a and ctrl+c. Then I read the clipboard. I clear the clipboard first so stale text from an earlier step cannot pass as the answer. Every wait is bounded. If the window never shows up the helper returns an empty string, and the QVERIFY2 message then prints whatever was read, which makes failures readable. Finding windows by title goes through a small wrapper around "xdotool search --name", taking the first match.

Some details of the flow need care. Without a window manager, the settings window titled "Kaldrin" would sit over the top strip that pixelsInBar inspects, so I move it to 300,300 before sending alarms. The peer then sends one ZVEI and one POC line. The red bar proves the program processed them, but the journal commits only four times a second. So I wait 500 ms before shutting down; otherwise the restart check could fail for reasons unrelated to persistence.

For the restart I close the program through the existing sendDeleteWindow path so the orderly shutdown runs. Then I start it again with the same environment and wait for the "Kaldrin" window to appear. Before the restart I check the rows for the ZVEI code 21101 and the text "Probealarm Wache". After the restart I check for 21101 and the RIC 7654321, so both message kinds are covered. At the end I stop the program with SIGTERM and terminate trayer, so the next test starts on a clean display.

The test should pin down three things. Received alarms show up in the list during a session. The same entries are listed after a full shutdown and restart. All of this happens inside the temporary data directory and never in the user's own.